The grid, designer-platform and error-handler code still uses the old naming style. Classes carry a T prefix in the global namespace, such as TGridDataController, TGridTableView, TGridHeaderView, TGridEditState and THeadlessDesignerPlatform. Free functions are PascalCase, such as SetDefaultErrorHandler. The row-count accessor is called RowCount, which hides that it counts only the rows currently shown. Those types are moving into the ui and app namespaces, the error-handler setter is becoming camelCase, and the row count is getting a clearer name. The data-editor form tests must follow the new names and keep checking the same behaviour.

The test fixture in dataeditor_test builds on THeadlessDesignerPlatform. It overrides ShowTablesEditor so that a test can see the data module ask for the table editor. The fixture swaps in its own error collector with SetDefaultErrorHandler in SetUp and puts the previous handler back in TearDown. Its helpers Column, RowOf and Click take TGridDataController and TGridTableView pointers. Column walks the rows from 0 up to grid->RowCount() and reads the text of each cell in view order. Once the controller, view, header and edit-state types move into ui, and the platform base moves into app, none of these old names will compile.

I am renaming in place rather than adding typedef aliases for the old names. Aliases would keep two spellings of the same type alive and let tests drift back to the old style. The accessor becomes VisibleRowCount, and the controller will use that name too when it inserts rows in AppendRecord. The name matters for Column: FRows holds the arranged rows, and Rearrange runs when a sort or a filter is active, so filtered-out records are not in it. With the new name it is clear that Column loops over what the grid shows, not over every record. The real view walk is unchanged; only the name differs.

Beyond this fixture, the test bodies that declare header pointers or compare State() against the edit-state enum need the same namespace, and the view and controller sources need their definitions qualified too. The override of ShowTablesEditor should still bind once the base is app::HeadlessDesignerPlatform; I still need to check that its signature there is unchanged. No new test is needed. The existing sort, search, filter and delete tests pin down that behaviour is the same, and the errors list should stay empty where the tests already expect that.